The watch tick reads the watched file on the window's own thread, so a network share or drive that stops answering freezes the whole window until the read returns. The tick also misses real changes. Two saves within the same second that leave the size unchanged look identical, and so does a new version renamed over the old file with the same size and date. I want the window to stay responsive while the file system is slow or hanging. I also want each of these cases recorded as a change, while the displayed and logged date text stays to the second.

Today Timer1_Timer steps the animation and reads the newest row through previousRecord. It then calls watch::observeFile on the UI thread, which queries the state, length and local modified time of the path. watch::differs compares only three texts: state, dateModified and sizeInBytes. Two problems follow. The blocking call sits directly in the tick, so a stalled file system stalls the message loop. And dateModified is formatted to the second, so anything finer than a second, or a different file carrying the same size and date, cannot show up in that comparison.

For the hang, I split observation into a raw probe and a description. probeFile does only the file system reads, which are the state, the identity, the modified ticks, the length and the local time, and it can run off the UI thread. describe turns the probe into the ChangeRecord using the clock. The tick starts an OffThread probe and waits on it while the message loop keeps turning. Waiting this way makes the tick re-entrant. A later tick can fire while the first waits, or the first can sit under a copy or a dialog. So I keep exactly one outstanding probe in m_probe. A tick that finds it unanswered records nothing and returns. A tick that finds it answered takes the answer over, and the waiting tick then sees m_probe no longer matches and returns without acting. The wait predicate also ends the wait on m_unloaded, and takeProbeResult checks m_unloaded again, so a closed window never gets a row.

For missed changes, I could format dateModified more finely. That would change what the list and Log.csv show, so I keep the texts as they are. Instead I carry a FileStamp beside the record, holding the file identity and the raw modified ticks, and have differs fall back to it when the texts agree. Each value in probeFile is read on its own and may come back empty. A value missing on either side is treated as saying nothing, so a failed read cannot invent a change. When the file is absent there is no stamp, and the texts alone decide.

The stamp of the newest row lives in m_newestStamp alongside m_newestStampRow, the row count when it was stored. The list may be cleared or shrink, so I only trust the stamp when that count still equals lstLog.rowCount() and is above zero. Otherwise I pass no stamp and compare texts only. recordChange now takes the whole Observation. It sets the stamp inside the same continueOnError as appendRow, so a row that fails to store leaves no stamp pointing at it. The header has to forward-declare PendingProbe, declare takeProbeResult, include observeFile.h and the message loop header, and add the new members.

The test should save the same file three times inside one second with different content of equal length, pinning the modified time within that second. Each save must give its own row while consecutive rows keep identical dateModified text. Extra ticks must add nothing. Renaming another file of the same size and second over the watched one must add a fourth row and a fourth log line. Since every tick waits for the answer of the probe it starts, the test ticks once per save.